Several GUI test fixtures each carry their own copies of the same helpers: picking an institution, opening a page or sub-page, finding a row by its number and a column by its field. The copies have already drifted apart, for example in null checks and in whether they are static. The goal is one shared definition that every fixture built on the main-window test base uses, so the tests behave the same way everywhere.

Today the EntryNavigation fixture defines pages(), choose(), open(tag, subPage), rowNumbered() and columnOf() itself. DictionarySections and EditSafety define near-identical versions. The DictionarySections open() also takes a radio index. The EditSafety open() checks the sub-page tab widget for null, and its row and column lookups are static. Each drift is a chance for a test to behave differently by accident. I want the common base, test::MainWindowTest, to provide one open() that accepts an optional radio index and tolerates a page without sub-pages. It should also provide choose(), pages(), conn(), pick(), rowNumbered() and columnOf(). Then each fixture keeps only what is really its own.

In this fixture the helpers simply go away, and the calls resolve to the base versions. That only works if the base signatures match how the tests call them, including open(tag) with no sub-page. Part of the same work is threading the dialogs object into ReferenceBookWindow and guarded(). Because of that, the shared pick() has to build its window with the base's dialogs. I still need to check whether the DictionarySections expectation that the window stays open after a pick belongs in the shared pick() or in that test itself. The existing navigation tests should pass unchanged.